The dependency weigher prices a conjunction of verbs purely on the words and their distance. It does not care whether the conjuncts share a verb form. So "came and going" costs the same as "came and left", and the parser happily builds coordinations of mismatched forms that are almost always wrong. Conjoined verbs, and subjectless clauses conjoined to a clause, should cost noticeably more when their forms agree in no way. Forms can agree as bare words or as phrases, where an auxiliary sets the phrase's form, so "will go" counts as finite. Agreeing conjuncts should keep today's weight.

Today merge_weight sends a conj relation to clause_conjunct_weight when the head is an empty clause head with a verb (clause_verb). Otherwise it falls through to surface_weight, which looks only at the words, the relation and the distance. clause_conjunct_weight takes the cheapest reading over the modifier's alternatives. It weighs a subjectless clause as its verb and anything else as a clause. Neither path looks at vform, so a finite verb conjoined with an -ing form costs nothing extra. The attribute table does not even expose vform as a builtin index yet. I need to add it to BuiltinAttributes and the named attribute list. It must default to -1, and when the type lacks it the check should simply say the forms agree.

Deciding agreement needs care, because comparing lexical heads alone is wrong for auxiliated phrases. In "came and will go", "go" is base and "came" is finite, yet the phrase is finite because its first auxiliary gives it that form. So for each conjunct I find its verb phrase: the topmost item on the head-child chain whose category is the verb or copula key. I take two forms, one from that phrase's lexical head and one from the phrase item itself. The phrase item carries the form its auxiliary link set. Since vform values are bit sets (as "(vform fin en)" suggests), I OR each conjunct's word and phrase forms and call them agreeing when the two unions intersect.

This also covers "should have or be getting". The word "have" is base, and the phrase "be getting" is base, so they share a form through the union. "will go … going" shares nothing and is penalised. If either side has no verb phrase or any of the four forms is undefined, I treat it as agreeing. I would rather not penalise things I cannot judge.

For the size I use a flat kConjunctFormWeight of 3.0, added on top of the surface weight. The rough reasoning is that only a few percent of verb conjuncts fail to agree, against a large share of the other verbs preceding them. The additive cost is about minus the log of that ratio. A flat penalty is the simplest option. Folding vform into the probability keys would instead fragment the counts the sources are built on.

The penalty has to apply in two places. In merge_weight, a non-clause conj gets the surface weight plus the penalty when verb_forms_agree fails. In clause_conjunct_weight, each alternative's weight gets the penalty before the minimum is taken, so an alternative that agrees can still win. The check uses the head clause and the alternative clause, whose verb_phrase walk reaches their verbs. Weights that were already agreeing stay exactly as before.

The test should pin down several cases with a constant probability of 0.5. An agreeing pair must equal minus the log of 0.5 plus the distance floor. The cases are fin/ing penalised, fin against "will go" unpenalised, "should have"/"be getting" unpenalised, and "will go"/"going" penalised. For the clause path I wrap each verb in a C item linked by "i" and conjoin the clauses: came/going is penalised and came/left is not. To build the auxiliated phrases, I set vform on the merged item by hand, mimicking the grammar's auxiliary links.